When a file to be replaced is actually a directory, a device or a pipe named directly (not through a link), the replacement goes ahead and renames a file over it. `--write /dev/null` can leave a plain file where the device was. Such targets should be refused, with a clear reason.

In the Windows version of final_target, the code reads the path's attributes and returns true at once whenever the path is not a reparse point. The only check that refuses something other than a file is the one at the end of a link chain. So a plain directory sitting in the file's own place passes as a valid target, and the later rename would go over it. I am adding a check before that early return. When the attributes are valid, with no reparse point and the directory bit set, final_target writes "<path> is a directory" into reason, sets ERROR_NOT_SUPPORTED and returns false. That matches what the link case already reports.

On Windows, the directory is the only case to handle. The POSIX version needs a matching lstat check for devices, pipes and sockets on the path that is not followed. The header comment should also say that refusal applies to the path's own place too. A test should create a pipe and a directory, call replace on each, and check three things: the call fails with ERROR_NOT_SUPPORTED, the reason text is exact, and the original stays in place, whether named directly or reached through a link.